The demo's scroll panel has no working scroll bar, and there is no fader control that sets the checker's transparency. A user can't bring the panel's later content into view, and the demo shows no slider at all. I want a press on the panel's bar track to move its column (the last characters end up visible and clipped at the panel's top edge) and a press on a fader's track to change the checker's alpha. The demo should show sliders working, and a run test should guard that behaviour.

The demo run tests already drive the game window with synthetic mouse events, for example the button press that changes its label to "Clicked 1 time". Nothing yet covers sliders, because the demo has no slider thumbs. The image generator draws a checker, a button, a character, panel parts and a caret, but no knob. I'll add a four-frame 16 × 16 knob picture (normal, hovered, pressed, disabled) and write it beside the others. Point tables are going to be needed from script bindings beyond GameNode, probably for slider values or positions. So I'll move GameNode's private pointTable helper out into a shared newPointTable next to the geometry reading and call it from GameNode's getters and point methods.

The test should press and release on both tracks inside one run. I'll build each event with the left button, with the held mask set only on MouseDown. Then I'll check pixels. The last character's body has to be purple near the bottom of the panel. The third character's head has to show just below the panel's top edge, with background just above it, which pins clipping as well as scrolling. A light checker cell blended at 0.5 alpha over the background has to read 136, 136, 144. The exact coordinates depend on the demo's layout, so they need checking against the real frame.